When korvel4-server is stopped or crashes, every room it holds is lost. The unfinished games do get written out as .k4k records, but the rooms themselves, with their seats and players, are gone. The players are also just cut off, with no word of why. An operator who restarts or upgrades the server ends every live game. What we want is for a server started again to take its rooms back, so that players can rejoin the same seats. Players should also be told when the server stops. Separately, running several servers behind one proxy needs each server's room codes to be recognisable by their first letter.

Today main parses the options and builds a Server. It opens the fixed room named by --room, if one is given, and listens. On SIGTERM or SIGINT, read through the signal pipe, it saves each entry of GamesInProgress as an "unfinished" record, calls CloseAll and ends. Nothing about a room survives the process except that record. Clients see a bare disconnect with no explanation, and the Client has nothing to retry with, so a restart means lost seats. The room code space is also shared, so a proxy fronting several servers has no way to tell from a code which server owns the room.

The Room side is growing a journal hook: SetJournal, JournalHead, FromJournalHead and Replay. Every change a restart must keep is written before anyone hears of it. The Server probably gains a journal directory option and a Restore that reads one file per room back in. This file's part is to expose that. I add --journal DIR, stored in options.journalDir, and --shard X, stored in options.shard. X is checked to be a single letter from A to Z, using the existing bad() helper. I also extend Usage and the header comment to say what each does. The journal folder must already exist; I refuse to start otherwise, returning 2, rather than creating it. A mistyped path that silently begins an empty journal would defeat the purpose.

Restore runs right after the Server is constructed and before Listen, so that players reconnecting early find their rooms. Problems it reports, such as damaged journal files, go to stderr with a "journal:" prefix instead of aborting. One bad file should not keep the other rooms from coming back. I print the count of rooms taken back next to the "listening" line so operators can see it worked. The fixed --room needs care. If the journal already restored that code, opening it again would replace a live game, so I open it only when FindRoom does not find it. With --shard set, a --room whose code does not start with the shard letter is rejected, since the proxy would route it elsewhere.

On shutdown, before saving records, I call Farewell with the SERVER_STOPPING text and the reason "stopping". Each client then gets a `closed` message and records the reason. That needs a new TextId, with Japanese and English strings, and the include of play/texts.h. The journal must stay as it is at shutdown: the farewell must not be journalled as the room closing, or the restart would bring back nothing. That is worth checking in Farewell and CloseAll on the Server side. The .k4k records are still written as before, so operators lose nothing they had.

The client half belongs with this. After a lost connection, if the client was welcomed and was not closing, it retries up to keepTries_ times with a growing delay. It reopens the /ws URL with the room in the query. An error during a rejoin, such as a server started without its journal, stops the retries.

Tests should cover several things. A room with a game in progress must survive a server restart on the same journal folder, with the same turns, and players rejoin by token. The fixed --room must not be reopened over a journalled one. Bad --shard values and a missing journal folder must exit with 2. A --room outside the shard must be refused. The farewell must reach clients while the journal stays usable.